Creating a picture always fills every pixel with white, even when the caller immediately overwrites all of them, such as when decoding or copying. That wasted pass over the pixel plane matters for large pictures. I want a way to get a correctly sized, validated picture without the fill, while existing callers keep getting white pictures.

Today createPicture does three things. It validates the size: width and height must not be negative, and the pixel count must not exceed kMaxPicturePixels. It then mallocs the pixel plane and callocs the mask, returning nullptr if either fails. Finally it memsets planeBytes of pixels to 255. The validation and allocation are what every caller needs. The white fill is only needed by callers that don't write every pixel themselves. I'll move the validation and allocation into a separate entry point that stops before the fill, and keep createPicture as a thin wrapper that calls it and then fills. That beats a boolean argument on createPicture, which would touch every existing call site and read poorly.

planeBytes is local to the allocating function, so the wrapper recomputes the size as width × height × 4. I still need to confirm this matches how planeBytes is computed. The fill must be skipped when allocation returns nullptr. A zero-sized picture gives a zero-length memset, which is fine. The header needs the new declaration, and the callers that fully overwrite pixels should switch to the new entry point. Tests should check three things: createPicture still yields all-255 pixels, the unfilled variant still gives a zeroed mask, and both reject negative or oversized dimensions the same way.